Two of the Cinepak benchmarks each compute their own luma and colour error between a source frame and its decoded picture, with the same BT.601 weights copied into both. They can quietly drift apart. I want one shared definition of the per-frame error that both use, so their quality figures stay comparable, with results unchanged.

Right now one benchmark has its own Luma, LumaError and ColourError. Each error function checks the decoded size against kWidth and kHeight and returns 255² on a mismatch. The other benchmark's Measure repeats the same weights inline. It sums luma and per-channel error over every frame and pixel, then divides by total pixels. I'll put Luma and a single pass that returns both the luma and the colour mean into the shared header. That header already holds Picture and Seconds. The function takes width and height explicitly rather than baking in kWidth and kHeight, because the second benchmark measures at caller-given sizes. One pass also avoids walking the frame twice.

The size check does not belong in the shared function. In the first benchmark I keep it at the call site, still mapping a wrong-sized picture to 255² for both errors. The second benchmark never checked sizes, and it still doesn't. There it now averages per-frame means over the frame count instead of dividing one grand sum. That is equal only because every frame has the same width and height. A test should pin that: identical frames give zero error, the second benchmark's PSNRs match the old formula, and a wrong-sized picture still scores all wrong.